The random generator test only checks that the operating system's seeds are non-zero. It never checks that they vary. If the system seed came back as the same number every time, unseeded herds would look identical from run to run and no test would catch it. The test should fail in that case too.

Right now the test calls RandomGenerator::systemSeed() five times and expects each result to differ from 0. A system seed that always returns the same non-zero value would pass. That matters now that scenes can be seeded explicitly: the viewer's default scene carries no seed and relies on the operating system to give each run its own layout.

I'll draw eight seeds into a std::set, which needs the set header. I then check that 0 is absent and that the set holds more than one element. A set is simpler than comparing pairs, and it still catches a constant. Eight equal 32-bit draws from a working source would happen once in 2^224 runs, so the test won't flake. I'll say this in a comment next to the check. The failure message should state plainly that the seed is a constant. The seeded-repeat checks and the check with the extreme minimum seed stay as they are.